When a statement over a table with kept rows asks for one value of the first grouping column and also one value of the second, it can only use the rows kept for one column. The grouping index is then still built for the first two levels. Reads like this should use the rows kept for the pair of values, and the index should not be needed. This matters for large tables where the index is costly to build and to read.

At present KeptRows::rowsWhere takes one column and one value. It returns a condition that reads the rows kept for that value of the first level's column by row id, and an empty string where no rows are kept. The grouping index can only keep rows per group of that one column, so a condition that names values of both of the first two columns cannot narrow to their pair. I want the index to also keep rows per pair of codes when both columns are held as codes. Then the caller has to pass everything it asked for, not one column picked in advance. I'll change the signature to take a vector of asked values. I'll also move the private Asked struct out of the translator into this header as AskedValue, so the translator, TreeSpeedup and GroupingIndex share one type. A second overload for two columns would fix the count at two and duplicate logic.

Edge cases to keep in mind: a null value means the column is null, numbers versus text follow the column's type, and an empty result must still fall back to a full read. The implementer can use the whole list or only part of it, so the comment says rows are named for "any of them". Tests should lower mostRowsKeptForAGroup so that small tables get large groups. They should check that pair reads match plain reads, with keptRowsServeAlone off for comparison.